Loading damaged or lying picture files is unreliable. A file that ends early, or whose header claims a far larger picture than its data can fill, should be refused before any memory is set aside for the full picture. The user should then see the "画像ファイル "%1" は途中で切れています。" message rather than a generic "damaged" one or a memory spike. Pictures that are sound must load exactly as Qt's own reader loads them. That covers JPEG pixels, format, colour profile, comment and resolution, and GIF pixels, with the GIF's own palette kept. Skipped run-length BMP pixels must read as colour 0.

Right now the refusal tests for the loader only cover a few cut files. A half PNG is expected to give the generic damaged message, and a single PNG header fixed at 30000 x 30000 is expected to give the "大きすぎて読み込めません" message. Nothing checks what happens when a BMP, icon, GIF or JPEG header claims thousands of pixels a side but carries a few dozen bytes. Probably such a file is only found out after the whole picture buffer has been taken. I want the loader to compare what the data can fill against what the header claims, and refuse early with the cut-off message.

For good files, I'd rather not hand-write expected pixels. Qt's reader is the reference users already see, so the JPEG test compares our result with QImage::fromData on format, pixels, colour space, text keys, the Description text and both dots-per-metre values. The cases are 4:2:0 colour, progressive, grey, CMYK, and a picture carrying an sRGB profile, a Japanese comment and a resolution. Qt cannot write a CMYK JPEG, so I build one with libjpeg directly, using a small destination manager that appends to a QByteArray. To fake an over-claiming JPEG, I patch the size bytes after the SOF0 marker.

For GIF, the decoded picture must be Format_Indexed8 so the file's palette survives, while its alpha presence and its ARGB32 pixels match Qt's. I write the fixtures with giflib so I control interlacing, a transparent index through a graphics control extension, the background index, a frame offset inside the screen, a frame running past the screen edge, and a zero screen size. For refusals I need byte-exact control. A raw writer with a one-pixel LZW stream lets me claim a 20000 x 20000 picture, or a 1536 x 65535 screen around a 1 x 1 frame. The screen case is damaged rather than cut, as is a file named .gif whose signature is zeroed.

BMP needs care too. Cases include a file cut after its first row, one cut inside its rows, an 8-bit file cut after a full 256-colour palette, 8000 x 8000 and run-length 10000 x 10000 headers, and a run-length stream missing its end marker. A run-length picture that ends early with the end-of-bitmap code is legal. The part it skips must be index 0 and never leftover memory, so one test checks every pixel of a 16 x 8 picture whose only run sets three pixels on the bottom stored row. Icons get two cases: a bitmap header claiming 8000 x 8000, which is cut off, and a 2-bit depth, which counts as damaged.

For PNG, hugePngHeader now takes the side length. A 10000 x 10000 header should be refused as cut off, while 30000 x 30000 keeps the too-large message. A tEXt chunk whose length field claims about 1.7 GB must also be caught as cut off before anything is read. The half PNG moves to the cut-off message. A JPEG cut in half with an end marker glued back on must also count as cut off.

Beyond the loader itself, the test target now has to link giflib and libjpeg. That probably needs a look in the build files. The writer side is being reworked alongside this, around the GIF codec, the BMP writer and the palette completion, so the decoders and the encoder probably share code that needs checking as well.